When an invoice is finalised and its PDF cannot be written, for example because the temporary folder is full, the invoice still gets its number and status, but the user gets no hint. The dialog just stays open, and the PDF is silently missing from the document store. Users then believe nothing happened or that the invoice failed. They need a clear warning naming the invoice number. The invoice list's "Rechnung PDF öffnen" action should also be able to produce that missing PDF later, with the same number and date, store it with the invoice's documents, and open it.

Today Button_Druck_Click calls f_Druck for the current document and calls erstellt(pfad) only when a final (non-draft) print returns a non-empty path to an existing file. When the write fails, nothing else happens: no message, and the dialog stays as it is. The number is already assigned by then, because creating an invoice takes it. The result is a numbered invoice at status 4 with no stored document and no explanation. The cause is not the numbering. The PDF step can fail independently, and we give that case no branch of its own.

I want an else branch for a final invoice (tdt_Rechnung) that shows a warning with the invoice's number, read from DS_objekt's "Nummer". The warning says the invoice exists but its PDF is missing and points to the list action. I do not want to roll the number back or delete the invoice. The number is handed out on creation, so undoing it would be worse than filling in the PDF later. I limit the warning to invoices. Other document types probably have their own flow and need a separate look.

For the catch-up I am adding a free function, Rechnung_PDF_Nachholen(lfdnr). It selects the Auftrag row only when Art = 'R', Status >= 4 and Nummer > 0. It also counts Dokumente rows with ObjektArt 'R' for that id. If the row is missing or a document already exists, it returns false, so the caller opens the stored PDF as before. Otherwise it frees the query, renders through f_Druck with entwurf false, and stores the file with Dokument_Import under ablagePraefix('R') plus the number and ".pdf". Then it opens the file with Datei_Oeffnen. Because f_Druck with entwurf false is the same final print path, number and date stay as they are. The list's "Rechnung PDF öffnen" handler still needs wiring to call this first, and a header needs the declaration.

A test should fill a tiny tmpfs used as TEMP and run the creation. It should then check four things: status 4 with a positive number, no Dokumente row, no mail sent, and a warning starting with the number. After restoring TEMP, Rechnung_PDF_Nachholen should succeed without messages and leave status, number and date unchanged. It should store exactly "RE_<nummer>.pdf", and a second call should return false.